Several source files have drifted from the project's formatting style. Some statements run past the column limit, constructor initialiser lists sit on one line, and switch cases are spread over many lines. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

This file has two statements that the formatter now lays out differently, both in the upload helpers. In uploadFiles, remotePath is built by joining the escaped folder path, a slash and the escaped name. It is currently broken right after the equals sign. In uploadFolder, the ternary that drops a trailing slash from localFolder is squeezed onto a single long line. I am rewrapping both to the formatter's current choices. The concatenation stays on the declaration line and continues aligned under its first operand, and the ternary has its question-mark and colon branches on their own aligned lines. Nothing about escaping, the size() > 1 guard, or the substr bounds changes. What each function computes stays the same.

This is one pass over the code base, so I am not hand-editing these lines in isolation. The same configuration also reflows the CloudOperator constructor initialisers, the compact switch cases in CloudCall, a benchmark's printf calls, and the command handlers. It is better to run the formatter over everything in one go than to mix these changes into behavioural work. No new test is needed because the logic is untouched. The existing upload behaviour, including trimming the trailing slash and building the escaped remote path, should still pass, and a formatting check should report these files as clean.